Movies rendered from takes should be able to show the HUD. The HUD is drawn with its own ImGui context, and that drawing happens between the window's frames. Today, doing this leaves Dear ImGui's current context pointing at the wrong one, so the window's next ImGui calls go to the movie's context. Drawing with one context must leave the others undisturbed.

A UiContext becomes current through makeCurrent, which calls ImGui::SetCurrentContext. Every call makes its own context current and never puts the previous one back. The header comment says several contexts may live on one thread, but it does not say that ImGui's current context is one pointer for the whole process. That omission matters once a movie's HUD overlay builds its frames on the main queue, between the window HUD's frames. After the overlay draws, the window would keep drawing into the overlay's context. I'll document that the pointer is process-wide and that contexts are driven from the main thread.

For the fix I'll add a small RAII guard, UiKeepCurrent. Its constructor captures ImGui::GetCurrentContext and its destructor restores it. It cannot be copied, so a scope restores exactly once. This is simpler than threading a "previous" value through every UiContext method. It also works when nothing was current, because it restores null. I'll also add isCurrent, so a test can draw with the overlay's context inside a guard and then assert that the window's context is still current. The overlay code probably wraps its frame building in the guard, and that still needs a look.